If the records folder is deleted while a run is still in progress, the run record for that run is lost or comes out incomplete, even though every row passed. The writer should notice that the folder is gone and create it again. The finished record should still hold every row and the overall result, so that an operator or cleanup job removing the folder mid-run does not lose the evidence of the test run.

The run record writer saves the record as the run goes: a test with that name already exists. The writer is built with a mode and a folder path, takes row results from the TestRunner, and exposes path() and durable_saves(). It probably assumes the records folder, once set up, stays in place. That holds until something removes the folder between rows. After that, the later writes aimed at writer.path() either fail quietly or leave a partial file. The final save that records the overall verdict then never lands. The writer's save path needs a look. I want it to make the folder again, including missing parents, before each write. That is better than making the folder only once at construction, which is the assumption that breaks here. It is also better than treating the missing folder as an error and abandoning the record.

To test it I need a row function that removes the folder partway through. A plain TestFunction has no way to get the path except through a global, so I keep the target path in one. The run has three rows with the folder removed in the middle row, under virtual clock and console capture like the neighbouring test. The test should pin down three things. The final JSON carries the overall "** Passed **" result. Row B's entry, with its details text, survives the recreation. durable_saves() is still 1, meaning the recovery does not add extra durable saves.